When a link is busy the main window logs a line per block, and each line is laid out in the messages pane on its own, so a flood of lines can bog the window down. The setup read-out has a similar problem: a module console that never stops printing, or never breaks its line, grows the report without limit. The window should stay responsive under any rate of logging and still show the newest lines. The read-out should keep a generous but bounded share of console output, say where it was cut, and end. A few smaller gaps come with this: settings that could not be fully loaded should not be overwritten on close, and "Hide" without a tray should say why it minimises.

Today Log builds a line with LogLine(QTime::currentTime(), message) and calls appendPlainText for every message while the log is enabled. LogMessagesMemoChange then trims the memo back to MemoLineLimit (30) lines. So each line costs a layout, and most of that work is thrown away because only the last 30 lines survive. I will keep direct appends while they are rare: up to LogBurstLines (64) lines per LogWindowMs (250 ms) window. Past that, lines go into LogPending, which is itself capped at MemoLineLimit, and a single-shot LogFlushTimer writes them in one append at the end of the window. The change handler has to tell its own writes from someone else's, so a LogWriting flag marks them. When the memo is changed by anyone else, for example emptied, the pending lines are dropped, and ClearAllMessagesClickClick clears them too. Formatting the time is also per-line work, so I will work out the locale's format once and the time text once a second.

In OnTCPSetupClientSocketRead, Copy and CopyAndClose currently pass each piece straight to ReportLine, with no bound at all. I will add a ReadoutBound member, reset in StartSetupReadout right after the old socket closes, and send every copied piece through its Take. When the bound is full, the report gets ReadoutCutLine and the socket closes. Otherwise it closes only when the piece classifies as CopyAndClose, which merges the two cases into one.

The header also needs StoreLoadIncomplete and IncompleteStorePath, so that the close can name the file that could not be read fully instead of writing over it. It needs HideMinimisesToldOnce as well. Their logic lives in other files that I still need to go through. Tests should pin down that a burst keeps only the newest 30 lines and flushes them, that clearing drops pending lines, and that a flooding console yields a bounded, marked report.